In the main window, the voucher-type buttons are supposed to tell the operator where scanned codes go. They should be light blue in safe-bag mode, light orange in daily safe-bag mode, and the ordinary button-face colour at the cash desk. Today the colours never appear on screen, even though the buttons' palettes claim they are set. The existing test only reads the palette, so it passes while operators see no difference between modes. The buttons should really be painted in the mode's colour, and the tests should check what is drawn, not what the palette says.

When a button needs a mode colour, `showTypeButtons` copies the button's palette and sets `QPalette::Window` to `kSafeBagColour` or `kDailySafeBagColour`. It then turns on `setAutoFillBackground(true)`. A radio button fills its background with its own background role, which is Button, not Window. So the colour is stored but never used for painting. In cash-desk mode the code resets the palette to a default `QPalette()` and turns auto-fill off, and that path already behaves. The existing safe-bag test in the main-window suite asserts `palette().color(QPalette::Window)` on `optT0`. That is exactly the value the broken code sets, which is why the bug slipped through.

The fix is to set the colour on `button->backgroundRole()` rather than on a named role. I considered hard-coding `QPalette::Button` instead. Asking the widget for its own role is more robust, because it keeps working if the buttons become a different widget or a style changes the role. I'll add a short comment saying why Window was wrong, so nobody "simplifies" it back.

The test must look at pixels, not the palette, or it can be fooled in the same way again. I'll add a rig helper, `typeButtonColour`, that grabs the radio button into a `QImage` and reads a pixel near the top-right corner (width − 2, row 1). That spot should be plain background: clear of the indicator on the left and of the label text, and one pixel inside the edge in case of a frame. The existing safe-bag assertion switches to this helper. For the cash desk there is no fixed colour to compare against. The expected value is therefore `QApplication::palette().color(QPalette::Button)`, so the test follows whatever platform style is in use.

I want all three modes covered on both `optT0` and `optT1`, so I'll use a value-parameterised suite. Each case starts a receipt with `onSafeBag` setting `gSafeBag` and `gDennySafeBag`, then asserts the window is receiving. `ReceiptControl::NastavTlacitkaTypu` now takes the colour from the running receipt's own kind rather than only the chosen mode. So the test checks the colour after the start, while the receipt is receiving. That way it exercises the path an operator actually sees. An invalid `QColor` in the parameter stands for "the button-face colour". A `PrintTo` overload and a name generator built from the parameter's name keep failure output readable, and `SCOPED_TRACE` on the button name shows which of the two buttons failed.

One thing still needs a look: whether the headless test platform renders grabbed widgets faithfully enough for pixel checks. If it doesn't, the cash-desk comparison with the application palette is the case most likely to drift.